The class rating question says the range is 1 to 10, but an answer of 0 is accepted. Users are never told what 0 means. The prompt and the refusal message should both say that 0 to 10 is allowed and that 0 means "not known".

In kQuestions, the class rating entry's prompt reads "Class rating, 1 (lowest) to 10 (graded stakes)". Its refusal text says a class rating is a number from 0 to 10. So the message already admits 0 while the prompt hides it, and 0 has no stated meaning. I'll change the prompt to "Class rating (0 to 10, 0 if not known)" and add "; 0 is not known" to the refusal text. The hint line of maiden through graded stakes bands stays as it is, because it still explains the values 1 to 10. This is only wording, so I'm not changing the accepted range.

The tests have to follow. kFirstScreen needs the new prompt row. The refusal table entry for answer 6 needs the new message. The blanks-past-the-row test found the prompt by its "stakes)" ending, so it now has to look for "known)". That prompt is shorter, so the padding before the "?" becomes 23 spaces, and I should check that this lines up the answer column.